Recording a batch is slower and more memory-hungry than it should be when object kinds alternate. Scenes often interleave two bond styles, such as plain and two-coloured cylinders, or mix textured and untextured spheres. Each switch then falls back to a slow group search or rebuilds a mesh lookup. A separate up-front sizing pass also walks every object a second time. Recording such interleaved lists should stay on the fast path, and the sizing pass should go if it does not pay for itself. The grouping and meshes each object ends up with must not change.

Today `instanceGroup` remembers one index, `lastGroup`. If the requested key, mesh and mirroring match that group, it returns at once. Otherwise it scans all of `b->groups` linearly and, failing that, appends a new group. `cachedMesh` works the same way: it keeps one `MeshCache` per class (`sphereMeshCache`, `cylinderMeshCache`), remembering the last `a`, `b`, `c` asked for. For spheres and cylinders, `c` is whether the surface state's low byte is 4, which means textured. Both caches assume that consecutive objects look alike.

That assumption fails in a common case. When two bond kinds alternate, every object misses the single-entry group cache and pays for the linear scan. When textured and untextured spheres or cylinders alternate, each object flips `c`, and the mesh cache probably misses every time. `velBatchReserve` adds a further cost. It runs `objectShape`, `mirrors` and `instanceGroup` over the whole list before anything is added, so the lookups happen twice, and each call reserves exactly `size() + need`. That probably defeats the vectors' geometric growth if the function is called more than once on a batch. The benchmark will run more rounds and can print process memory under `VEL_RSS=1`, so I can check whether removing the pass is right rather than guess.

For groups, I'll keep the two most recently used indices in `lastGroups[2]`. A hit in slot 0 returns directly. A hit in slot 1 swaps the slots, so the current group becomes most recent. On a miss, slot 0 moves to slot 1 before the scan or append writes the new index into slot 0. This covers a strict A/B alternation without a general map. A hash table keyed on (key, mesh, mirrored) would handle any pattern, but it costs more per lookup. The linear scan is already the fallback for rarer patterns, and the code's own comments say consecutive objects nearly always share their unit mesh.

For meshes, I won't widen `MeshCache` to hold several entries. The texturing flag is exactly the part that alternates, so I'll split each class cache into an array indexed by it. Each entry then sees a constant `c`, and only the tessellation counts and end caps vary. I'll compute `textured` once and use it both as the index and as the argument, so the two cannot disagree.

Edge cases. A cached index could be stale, pointing past the end of `groups` after a clear, so each slot needs checking for being negative or out of range before use. `velBatchClear` must reset both slots along with `lastLine`. The struct definition changes to hold the pair, and the declaration of `velBatchReserve` goes from the header. Its callers still need a look, since they have to stop calling it. After a miss, the new group cannot equal either cached one, because both were just checked. So the two slots never hold the same valid index through that path.

A test should record an alternating sequence of two group kinds, and then a third. It should confirm each instance lands in the same group as it would with a plain scan, and that the group count and per-group instance counts are unchanged. It should also interleave textured and untextured spheres and cylinders and check each gets the mesh matching its texturing and tessellation. Finally, it should clear a batch, record again and check that no stale index is used. The benchmark's timing and memory figures should show whether dropping the reserve pass is a net gain.